Every file dialog in the KR5800 program (Re-Call Report, Load Configuration, Save Current Configuration, and the report saves) opens fresh in the data folder each time. The user has to find the same file again. Each dialog should open on the file last chosen in it, with that file selected.

Right now the header declares only QtDialogs, with getSaveFileName and getOpenFileName taking a FileChoice. The implementation builds the QFileDialog in runFileDialog from the title, folder and filter, and FileChoice has no notion of a previously chosen name. The form also builds a new choice on every click, so nothing can persist. I'll add an initial name to FileChoice. Each form will hold a per-dialog object that remembers a confirmed choice and keeps the old one when the dialog is cancelled. Dialogs gets non-virtual overloads taking that object. Because those overloads share names with the virtual overrides, QtDialogs and the fake test dialogs need using-declarations, or the overrides would hide them.

I'm moving the setup of the dialog into a free prepareFileDialog declared in this header, so a test can check the result without calling exec. When there is no initial name, the dialog uses the folder. Otherwise it uses the folder of that file, with the file selected. Tests should pin down both branches. They should also check that a cancelled dialog keeps the earlier name and that the fake records each FileChoice it receives.